Each table with a drawn tick box states its tick twice: once as an image name for the painted box, and once as a check state for screen readers. The two can drift apart, so what a screen reader announces may not match what is drawn. Each tick should be stated once, with the screen and screen readers always agreeing.

Today the startup items table hands `CheckImageDelegate` the model's `LoginItemsModel::CheckImageRole`. `LoginItemsModel::data` answers that role with "sel"/"unsel" for the Hide column, and separately answers `Qt::CheckStateRole` from the same `bIsSelected`. The task manager, shred list and browser tick tables appear to follow the same pattern, the browser one through a private `kTickImageRole` role. Nothing ties the two roles together.

I'll teach the delegate to map `Qt::CheckStateRole` itself, Checked to "sel", PartiallyChecked to "halfsel", anything else to "unsel", and an invalid value to no image. A non-check role keeps the old string lookup, so any other users still work. Each view then passes `Qt::CheckStateRole`, and the image roles go away, for example the `CheckImageRole` branch in `LoginItemsModel`. A test should pin down the mapping for all three states plus an empty variant, and confirm the Hide column paints the image matching `bIsSelected`.